The option pages only expose their values through a full commit, which overwrites the live settings and reports errors. For saving and loading presets from the configuration bar, we need a quiet way to capture what the pages currently show, and a way to push loaded settings back onto every page.

Today the bar-level helpers only commit pages (CommitOptionPages, via CommitPage on each concrete page type) or move focus to a field (ShowSettingsField). A commit reads the controls, reports failures and writes into the settings the pages are bound to. That is wrong for saving a preset, where the user may not want the working settings touched or a message shown. Loading a preset also needs every page to replace its private copy and refresh its controls. So I want two bar functions. One reads the shown values into a caller-supplied ConversionSettings and returns false if any page has a non-number field. The other shows given settings on all pages.

I iterate over bar.PageCount() with a dynamic_cast to OptionPage rather than naming each page type. This covers whatever option pages exist and skips other pages. For the read, I evaluate ReadShownInto before the && so that every page still writes its fields even after an earlier failure. The per-page work belongs in OptionPage, backed by new virtuals WriteFieldsTo and TakeFieldsFrom. Each concrete page, ResizeOptionPage and ShadowOverlayPage, must implement them. A test should check three things: a bad field yields false while the other pages' values still land, the committed settings stay unchanged, and shown settings round-trip.